When the overwrite dialog asks for a new name and the user types one, the dialog only checks whether that name exists on disk. A dangling symlink, or a file the output pass has already written or queued but not yet flushed, goes unnoticed. The result is silent overwrites of the pass's own output. The dialog should treat such names as taken and ask for confirmation.

Today btnOK_Click in frmYesAllNo asks "已存在，是否覆盖？" only when QFileInfo::exists(text) is true. That call follows links, so a link to nothing reads as free. It also knows nothing about the output pass, which writes in the background and keeps a set of files it has written or is about to write. A name the user picks can therefore land on a pass file that is not on disk yet, and nobody is asked.

The dialog cannot know the pass's state, so I give it a caller-supplied test. ShowMsg takes an optional TakenTest (a std::function), and the dialog stores it in m_taken. When the test is set, it decides. When it is not, the fallback also counts isSymLink, which keeps ordinary callers sensible. frmMain::askOverwrite passes a lambda to pathTaken. That host method defers to whatever test the pass installs, and otherwise uses entryKind. The CLI prompt needs the same check so both front ends agree. A test should confirm that a queued-but-unwritten name and a dangling link both trigger the confirmation.